Four test and benchmark programs each carry their own copy of the same helper for picking a free loopback TCP port. One of them calls it freePort and the others call it free_port. The copies are identical. Any fix to how a port is picked has to be made four times, and the copies can drift apart. The programs should share a single port picker and behave the same as today.

This file is a Modbus benchmark. Today it defines freePort. The function opens a TCP socket and binds it to the loopback address with port zero, so the kernel assigns a port. It reads that port back with getsockname, closes the socket and returns the port in host byte order. The file calls it twice: once for the port written into the pavro-watch.ini [modbus] section, and once for the port of the libmodbus peer server thread. Three other programs hold byte-for-byte copies of the same body under the name free_port, two of them inside an anonymous namespace. I'm moving that body into one shared header, free_port.h, and each program includes it. In this file I drop freePort and call free_port() at both sites. I'm keeping the snake_case name because three of the four copies already use it. I'm leaving the helper's behaviour alone, including that none of its calls check for errors and that the port is free only until someone else takes it. Changing either would be a separate step.

The shared header has to provide the socket headers the body needs. Each caller should still include whatever socket headers it uses directly, since accepts() in the MQTT test builds sockets itself. If the helper is defined in the header, it probably needs to be inline, in case the header ends up in more than one translation unit. The build files may need the header's directory on the include path. There is no new behaviour to test. What matters is that all four programs still build and still pass, with both the served port and the peer port picked the same way as before.